When a camera with strong sensor noise gets a frame somewhat darker than its background, tone matching wrongly refuses the match. The colour check after matching counts every changed pixel and compares the count with the camera's dart limit. Lifted noise spread over the dark beds adds up past that limit even though nothing really changed. Noisy cameras should still have darker frames matched, and a channel that is genuinely crushed or clipped should still be refused.

Right now `colourMatches` works on the full-size frames. It builds a dart change mask from `colourDifference(matched, reference)` at the fixed `kDartChangeLevel`, ANDs it with `keep`, and counts every nonzero pixel against `minPixelsForCamera`. That total has no idea whether the pixels are scattered or joined. When the table lifts a darker frame, it lifts that frame's sensor noise along with the light. Isolated specks then pile up over the whole board and push past the limit. A crushed channel is different: it changes whole connected stretches. So what should be compared is the largest connected piece, not the sum. I'll use `largestPiecePixels`, moving it out of the shaft code into the image ops so both places can share it.

I also want this check to cut the way the real dart change cuts. That means working at the analysis size, using `reducedForAnalysis` on both images and `reducedMask` on `keep`. The level should be the higher of the camera's own `dartChangeLevelOf` and the level that the frame's `differenceGrain` asks for through `grainChangeLevel`, because a camera's own level may not be measured yet. The minimum then has to scale with the image, so I'll factor `minPixelsAtAnalysisScale` out of `analyseCameraFrame`, keeping its floor of 20. A test should add strong capture noise to a 0.85-relit frame and its empty references and expect a match. It should also crush a channel below 90 on a clean round and expect a refusal with an empty input LUT.